When the player walks a folder that mixes formats, such as a MOD followed by XM, S3M or IT modules, it should play each module for one pass and then move on. Today a module that comes after one on a different engine plays on past its pass, so the folder never advances. Switching engines mid-folder must keep the one-pass behaviour.

Right now songPlay calls songResetEngine whenever the song's engine differs from the one playing. songResetEngine calls reset on every engine in kEngines and puts playing back to kModEngine. That reset probably clears each engine's stop-at-pass-end setting, and nothing restores it. So the player sets songStopAtPassEnd(true) once for the folder, then hands the first libxmp song to its engine, and that engine has forgotten the setting and never stops. The fix is to record the last value passed to songStopAtPassEnd in a file-level stop_at_pass_end. In songPlay, when the engine changes, I save that value, reset, and apply it again through songStopAtPassEnd, which sets every engine under the audio lock. songResetEngine also sets the flag back to false, so an explicit reset still really resets. I keep the saving inside songPlay instead of making songResetEngine keep the flag, because other callers of songResetEngine, such as zindleReset, probably rely on a clean slate.

For the test, a folder holds a MOD and then XM, S3M and IT modules. It checks that each plays exactly its rendered single pass, with a short silence between modules, and that the player then wraps back to the first MOD.